Several asof/nearest dispatch files each carry their own copy of the same boilerplate that builds a flat function-pointer table over every key type and by type. The copies should be collapsed into one shared mechanism. That cuts duplication and keeps the table layout from drifting between files, while dispatch behaviour stays the same.

In this file, nearest_by_table walks asof_key_types and, for each key, calls fill_nearest_by_row over by_key_types. It writes &nearest_by_impl<Key, By> into a std::array of size keys times by_key_types::count, with keys outermost. The grouped asof file and the grouped nearest merge file repeat this pattern almost word for word, with only the entry type, the instantiated function and, in the grouped asof file, a Backward direction parameter changed. I am replacing all of them with a shared pair_table in the common header. It is parameterised by the entry type and a two-argument template Pick whose static value is the pointer.

A struct template is needed for the pick because a function template cannot be passed as a template template argument. So here I add nearest_by_pick<Key, By> carrying &nearest_by_impl<Key, By>. The header also needs <array>.

The order must stay key-outer, by-inner, since the index computation elsewhere probably relies on it. A test should check that dispatch for a few key/by combinations still reaches the right implementation. The first and last pairs are the ones that would expose an off-by-one row.